When a picture fails to load, the reason shown is sometimes poor. Any file that cannot be opened gets the same generic "cannot open the file", whatever the actual cause. HEIF/AVIF failures can also carry libheif's trailing line break into the reason. Each reason should be a single line that explains the real cause.

Today the HEIF picture reads through source_->file. When that file is not open, it sets failed_ to a fixed Unreadable failure, "cannot open the file". The JPEG, WebP and BMP readers do the same, and JPEG even has an openFailure helper that ignores its argument. The file object probably knows why it could not open, so I'll give every reader the same call, file.refusal(), and drop the hand-written copies. I'd rather not map errors separately in each reader. Whether refusal() still reports Unreadable for an ordinary open failure needs a look.

heifFailure builds its text from e.message. libheif messages can end in a newline, which then ends up inside a reason that should be one line. I'll pass the whole string through oneLine from LibraryMessages, so the "(cut short)" suffix is appended to clean text. A test should pin down that a failing HEIF file gives a reason with no line break, and that an unopenable path gives the refusal from the file.